The style cascade ignores the logical box properties. Today margin-block-start/end, margin-inline-start/end and the matching padding-block and padding-inline properties have no effect. So a theme's narrow layout that indents its lists with padding-inline-start loses that indent. These properties should set the same sides as their physical counterparts in left-to-right horizontal text.

The property table is a macro list of A(Id, "name") entries. It already maps extra names onto existing ids; for example "grid-column-gap" and "grid-row-gap" land on ColumnGap and RowGap. The logical side names have no entry, so the parser probably drops them as unknown. This engine lays out only left-to-right horizontal text, so block-start and block-end are always top and bottom, and inline-start and inline-end are always left and right. I can use that same aliasing trick: add eight entries that map the logical names onto MarginTop/Bottom/Left/Right and PaddingTop/Bottom/Left/Right. That avoids new property ids and writing-mode resolution that nothing else needs. A comment in the table should state the left-to-right horizontal assumption so the shortcut is visible. I still need to check that the lookup accepts several names for one id in the order I add them.

The test should cover all eight names across two elements and check each lands on the expected index of margin[] and padding[]: 0 top, 1 right, 2 bottom, 3 left. It should include a rem value (1rem becomes 16) so unit resolution is shown to work through the alias, and an explicit 0 to show a zero value is kept.